Two ODBC test files each carry their own copy of the helper that finds a loopback port nothing listens on, and the time-masking helper for run logs is copied around too. The copies can drift apart, and when bind or getsockname fails they leave the socket open. Test code should have one shared version of each.

Today, the ODBC driver test and the ODBC run test each define an identical UnusedPort. It opens a TCP socket and binds it to 127.0.0.1 on port zero, so the system picks a port. It reads that port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws before reaching close, so the descriptor leaks. I am moving it into the shared header beside PgAsSqlServer as an inline function, probably in the odbc::testing namespace given how callers will name it. I am also restructuring it so close runs whenever socket succeeded, and the throw comes only afterwards. The headers it needs move into that shared header with it.

The same duplication exists for Shape, the regex that masks dd.mm.yyyy hh:mm:ss stamps as "<time>". I am replacing it with WithTimesMasked in testing_support, next to LogLines. The program test can then drop its own getline and carriage-return loop. The tests need to keep comparing the same masked logs and still reach the "no listener" FreeTDS failure.